The inventory treats every workbook as if it had Excel 97's grid, whatever its format. In an .xlsx or .ods, formulas and validations beyond IV65536 (row 70000, column IW, the corner XFD1048576) never reach the lists, and the used range is cut off at row 65536. These formats do hold such cells, so the report leaves out real content without saying so. Cells beyond IV65536 should be listed wherever the format holds them, and a name over a whole column should keep its full extent. An .xls, which cannot hold them, should report exactly as it does now.

The integration test for this case works around the limit instead of testing the behaviour we want. It copies Formate.xlsx, opens the copy with libzip, and puts two rows into the first sheet's XML just before "</sheetData>": A70000 and A1048576. It then expects three formula rows and a protocol line "Letzte verwendete Zeile: 65536". That is the old behaviour written down as correct. Its comment also explains why it adds rows only. A used range that reaches column XFD makes the walk cover all of A1:IV65536, and that takes minutes. So the test fixes the clipping in place and avoids the slow path rather than exposing it.

The cause is the grid itself. There is one fixed grid, Excel 97's, and it does not depend on the file. The engine side is being changed so the grid follows the format, which it takes from the file name: IV65536 for .xls, for a name without an extension and for a new workbook, and XFD1048576 for .xlsx, .xlsm, .xlsb and .ods. Here I need a test that shows the end result through the program's own output, for every format.

I would rather not edit packages by hand. The fixture builder already writes one described workbook through LibreOffice, and the other fixtures are gaining an "alsoAs" list, so I can describe a separate workbook, Weit.xls, also saved as xlsx and ods. Each far cell goes on its own sheet: Zeilen holds AA70000, Spalten holds IW5, and Ecke holds XFD1048576. That way the used range of each far cell's sheet is a single cell and no walk sweeps a huge block. Each far cell also gets a validation, a different type on each sheet. A workbook name, Spalte, covers all of column A on Daten. With all that in place, the libzip helper and the zip.h include can go.

The expected rows are concrete. For xlsx and ods, the formula list has four rows. The references are written in Excel's form, so LibreOffice's $Daten.A1 appears as Daten!A1, and the corner formula appears as =Zeilen!AA70000+Spalten!IW5. The validations should show ValidateWholeNumber, ValidateDecimal and ValidateTextLength, with bounds like "1 - 9" and "General". The name should report 1048576 cells and $A$1:$A$1048576. For the .xls, only Daten's A2 formula should remain and there should be no validations. The name should read 65536 cells and $A$1:$A$65536, probably because LibreOffice clips it to the old grid when it saves the .xls. That row still needs checking against a real save. I am not asserting the used-range protocol line any more, because the lists already pin what matters.

To compare whole lists rather than counts, I need a small helper. It should turn one inventory list into strings, with each row's cells joined by "|". Then QCOMPARE shows exactly which row differs. The test becomes data-driven, with one row per format.

A few edge cases need care. IW5 lies just past column IV, so it checks the column limit on its own, while AA70000 checks the row limit on its own. XFD1048576 is the last cell of the wide grid and tests both limits together. The .xls row guards against overcorrecting: the old format must still behave as before. The spec function should now return three workbooks, the original, the changed copy and the wide one, and the file's header comment should mention this new promise.